Pictures that are dropped onto the main menu while the app runs are not reliably stored in the display's colour format. The presets loaded at start-up are. The pixel format is global state that the loaders and decoders read implicitly, and tests have to set and reset it by hand. On a 4:4:4 display, an added picture's thumbnail should match one decoded directly for that format, exactly as a preset's does. Image buffers are also owned through raw pointers with manual freeing, which invites leaks and double frees. The wanted outcome is that every load takes the display's format explicitly and that image memory cleans itself up.

Today the loaders (loadImage, loadAlphaImage, decodeWithLibrary) and the progress bar's load read a global is444 flag to decide whether to convert to 4:4:4. The test fixtures have to clear that flag in both SetUp and TearDown, and the conversion tests set it to true before loading. A picture added from the menu at run time probably goes through a path that reads this flag, and that flag may no longer agree with the display's format. Hidden state like this is the likely reason an added picture can come out in a different format from the presets.

My fix is to make the format an explicit argument of every load: loadImage, loadAlphaImage, decodeWithLibrary, decodePicture and ProgressBar::load each take a PixelFormat. The caller passes the display's format, which the app already holds as display.format. I could keep the global and just set it more carefully, but that leaves the same trap for the next caller, and the tests would still need to reset shared state. With an argument, the choice is visible at each call site, and Rgb565 and Rgb444 can be tested side by side in one run with no cleanup.

While I'm changing these signatures, I also want to move Image and ShapeMask buffers (pixels, alpha, thumbnail, mask) to std::unique_ptr arrays. Right now the drawing tests call freeImage and allocate with new[]. ShapeMask has a release() method that the format tests call twice to check it is idempotent. With unique_ptr ownership, Image gets dropBuffers() for reuse, and destruction frees memory on its own. The double-release check becomes meaningless, so I drop it instead of rewriting it. Comparisons against nullptr still work with unique_ptr, so assertions like ASSERT_NE(image.pixels, nullptr) stay as they are.

The tests need mechanical updates. makePicture and addAlpha use make_unique, and the thumbnail test allocates the same way. The stamp-mask test can no longer brace-initialise a new[] array, so I put the shape in a local array and copy it into a make_unique buffer with std::copy. That is why <algorithm> and <memory> are included. Every loader call gains PixelFormat::Rgb565, except the conversion tests, which pass Rgb444 where they used to set the flag. The is444 resets leave the fixtures.

Some edge cases matter. A missing plain image still loads as "true" and stays empty, with y at 320. A missing alpha image returns false and leaves the earlier contents untouched, and that has to hold when the format is passed explicitly. For the progress bar, a missing picture still means showProgress draws nothing. The 4:4:4 conversion is applied to pixels only and never to the alpha plane.

The new end-to-end test should run the headless app with the display configured for each format, drop a photo after the intro frames, and check that the selected slot's entry is that photo. It then compares that entry's thumbnail with one from decodePicture for the same format using PictureUse::Catalogue. That pins down the actual user-visible bug rather than the refactor. Other callers in the app, such as catalogue loading, menu drops and the progress bar setup, need a look so that each passes display.format and none falls back to a default.